The test for saving on a full disk only covers a disk with no room at all, where even taking a lock fails. It never covers a disk with room for the small lock files but not for the data files. That is the case where a save gets furthest and is most likely to leave a half-written file or a stray temporary file behind. I want that case tested: both data files stay byte-for-byte whole, nothing new is left in the folder, the top-ten entry is kept in memory, and the failure is reported once. A later total failure should still be reported again.

Today failedSavesAreToldOnceAndRetried builds a test::FullDisk with no argument and then makes its saves. I read that as a disk with no room for anything, so the save probably fails at the first step, before any data is written. The test then checks that players.dat is unchanged, that the notice appears once, and that the owed work is written after full.reset(). Those checks hold, but they pass too easily. They never reach the point where a lock has been taken and the record or top-ten file is partway through being written. A truncated file or a leftover temporary file would come from exactly that point, and nothing here would catch it.

So I want the disk to fill up at a chosen size. The limit should be big enough for the lock files to be created but smaller than either data file. FullDisk takes an rlim_t, so it probably works through a file-size resource limit. That means FullDisk needs a way to take a size, and a way to say how much room a lock needs. I still need to look at the support header to see whether that exists or how to add it. The test should not take the size on trust. It should check that the room is above zero and that both players.dat and TopTen.dat are larger than it. If either file were smaller, the write would succeed and the test would prove nothing.

With that limit in place, the first half of the test pins down more than it does now. SavePlayersAtSavePoint fails and the notice is non-empty. EnterTopTenAtSavePoint returns NotSaved and produces no second notice. ResetTopTen also fails under the same limit. The new entry must still sit in g.TopTen[5] as Ann at 5100, because that in-memory row is what gets written later. After switching to Bob and failing once more, both files must equal their saved bytes. The folder listing must contain exactly players.dat and TopTen.dat, so no temporary or lock file is left beside them.

The recovery half stays much as it is. I fold the check for no notice into the successful save, and keep the check that Ann's 4000 and Bob's 77 both land on disk. I also keep the check that the top ten holds Ann's 5100 once, with 5000 moved down to row 6. For the final failure I call full.emplace() with no argument. That is the case where not even a lock fits, and it must be reported again after a save that worked. The read-only ledger check stays: files known to be read-only from the start are reported at that point, and a save then adds no notice.

An edge worth keeping in mind is the order of QDir::entryList. I am comparing against a fixed list, players.dat then TopTen.dat. If the sort places upper case differently on some systems, this comparison will need another look. I also need to include QDir in this test.

While I am here I merge paired QVERIFY calls into single conditions, matching the tidier style used in the other tests. The comment above the test should describe the new cases: room for locks but not for files, nothing left behind, the entry kept in memory, the owed work written once, and a later failure with no room for even a lock reported again.